Game code reaches straight into Windows shell helpers to read the millisecond tick count and to get at the sound player. That ties the game logic to one platform shell. Timing and sound should go through the host the game runs on, so the game code stays portable and can be driven by a different or test host.

In this file, `updateMainMenu` stamps `game.mainMenu.tick` with the free function `getTickCount()`, pulled in from the Windows shell's TickCount header. The same free call shows up across the game: in match reset, expressions, the fast-frame achievement check, `cGame::init`/`update`/`resume`, the pool hooks and the sound guard. The sound code also fetches the shell's OggSoundPlayer directly.

The fix is to route every tick read through `game.host().tickCount()` and to include the platform GameHost header instead. I am not keeping a thin global wrapper. A global still hides which host the time belongs to, and it would block swapping in a fake clock. Because the value stays a uint32_t in milliseconds, the wraparound-safe subtraction in callers such as `now - panelExpressionTime` and the 700 ms sound guard keeps working. Here the menu tick just has to come from the same clock that later code compares it against.

A test should drive a host with a controlled clock and check that entering the main menu records exactly that tick. It should also check that nothing in game code still includes the windows_brew headers.